The file and folder dialogs always open in the working folder. Users who keep their files somewhere else have to browse there again every time they open, save or pick a folder. The dialogs should open in a chosen folder when one is configured, and keep today's behaviour when none is. Open, save and folder picking should all honour the same starting folder.

Right now chooseFile and chooseSaveFile pass an empty QString as the directory argument to QFileDialog::getOpenFileName and getSaveFileName, so Qt falls back to the working folder. chooseFolder builds its own embedded non-native QFileDialog and never sets a directory, so it starts in the same default place. Nothing in QtUiService records where the dialogs should open.

I'll give QtUiService a stored start folder with a setter, and use it in all three dialogs rather than pick a folder per call. That keeps the UiService interface unchanged, so the overrides and any test doubles need no new parameter. An empty value keeps the current behaviour for free in the two static calls, since an empty directory already means the default. For the folder chooser I call setDirectory only when the value is non-empty, so the unset case behaves as it does now. Whoever creates the service will probably need to call the setter from settings or a command-line option, and that caller still needs a look. These are real dialogs, so a test is awkward. If one is feasible, it should check that the folder chooser's directory matches the configured folder and stays at the default when none is set.